The global encoder state is one flat bag of fields. Sequence configuration, derived picture sizes, open file handles, per-picture settings, bit-writer counters, rate-control and VBV state, and frame buffers all sit side by side. That makes it hard to see what a given piece of code depends on or resets. The state should be grouped by purpose, and encoder initialisation should live alongside other startup code, without changing what the encoder writes.

The driver's run function opens the output file and stores both the handle and its name directly on enc. After encode_sequence it takes the output and statistics handles, nulls them, and closes them with close_checked. For the statistics file it reports either "standard output" or the configured statistics_file_name. With the state regrouped, handles go under enc.files. The statistics file name is user configuration, like sizes and rates, so it goes under enc.config rather than beside the handle. The output file name is set from argv here, next to the handle, so I keep it in files.

The init_encoder header also moves into the startup directory, so every includer has to switch its path. Here that means this driver, the rate-control and motion test helpers, and the init_encoder tests. Those helpers and tests also touch rc, vbv, bit counters, picture_structure, sizes and buffers, so they need the same renames, and other code probably does as well. Behaviour must not change: the order of closing, nulling before close, and the stdout check stay exactly as they are. The existing tests, once renamed, should still pass. They cover derived sizes, the statistics file defaulting to stdout, and buffer separation.